Localized strings in Linux plist bundles come out in the wrong language. The user's languages are read from every locale variable, not the way gettext reads them. A C locale still pulls in LANGUAGE. The lproj chosen also fails to match as macOS would, for example a region variant such as de_AT or another region of the same language. Texts should follow the user's languages the way they do on the platform.

Right now languagesFromEnvironment takes LANGUAGE and then appends LC_ALL, LC_MESSAGES and LANG, all of them. So LANG shows up even when LC_ALL overrides it. A C locale still adds LANGUAGE's entries, and an empty variable counts as set. gettext does it differently. The messages locale is the first of LC_ALL, LC_MESSAGES and LANG that is non-empty. If that locale is C or POSIX, nothing is translated. Otherwise LANGUAGE's list comes first and then the locale's own language. I'll treat empty as unset. C.UTF-8 is not the C locale, so LANGUAGE still applies there.

For choosing the localization, I'll list the LANG.lproj directories that hold a Localizable.strings. A bare directory like it.lproj won't count. I'll match names case-insensitively and treat '_' and '-' alike. For each preferred language I try an exact match, then the language alone, then another region of it. I sort the list so that a choice among regions, such as es_AR vs es_MX for "es", always comes out the same. After that come the development region, English, then Base. localization() stops being test-only, so its comment changes. Tests should pin the environment cases and each matching rule.